The company list now opens without its detail window and builds that window after the list is painted, or at the first opening if that comes sooner. The performance benchmark cannot show what this gains or costs. Start-up is timed including the list's and connection's teardown, which the user never waits for. Opening the detail window is timed only on a list whose window is already built, so the costly first opening goes unmeasured. Each benchmark also runs once, with long minimum times, so the ratios are noisy. The report should time start-up only up to the painted list, cover the first opening against the same plain-window baseline, and give steadier figures.

Today `startUp` builds a `Host` on the stack, creates `TF_Empresa`, shows and repaints it, and lets the benchmark's own clock time the whole iteration. The destructors of the list and of the host run inside that iteration too, so the figure includes closing the module. That was always a distortion. It matters more now that the list builds its detail window in a zero-time timer after its first paint, because what happens after the paint is no longer part of what the user waits for.

`openDetail` keeps one list alive for the whole run and clicks `B_Altera` on each iteration. A single-shot timer inside the modal loop repaints the active modal widget, records the manual time and the number of statements sent, collects the widget make into `gMake` and `gPages`, and rejects the dialog. Only the first click ever builds the detail window, and one click among many vanishes in the average. With construction deferred, that first opening is exactly the case that may have grown, so it needs its own measurement.

For start-up I switch to manual time. A `QElapsedTimer` starts before the host is made, and the iteration time is set right after the repaint. The statement count is read afterwards, and the list is reset explicitly. I hold the host in a `unique_ptr` so its lifetime can be managed the same way, and the list is still destroyed before the host, as it is now. I considered pausing the timer around teardown with PauseTiming, but it is costly and imprecise at this scale, and manual time is already the pattern used in `openDetail` and `saveCompany`.

I move the timed opening into one shared helper so that the first opening and the later ones measure exactly the same thing. `openDetailFirst` keeps one host but makes and shows a fresh `TF_Empresa` on each iteration, so every click goes through the list's lazy construction of the detail window. It runs before `openDetail`, so `gMake` is now filled from the first opening. That gives the same window, so the plain baseline is unchanged. I also replace the repeated `findChildren<QTabWidget*>` lookup with a single `findChild`. One edge case carries over: if no modal widget is active when the timer fires, the lambda returns without setting any iteration time.

For stability, every benchmark gets five repetitions with aggregates only, and the minimum time drops from 2.0 to 0.5 seconds to keep the total run time reasonable. The summary gains a line comparing `openDetailFirst` with `openDetailBaseline`. The name field widens from 11 to 15 characters so that the longest name still lines up. The ratio lambda reads `reporter.seconds(name)`. With only aggregates reported, the run names probably carry a suffix such as the mean, so the reporter's lookup still needs a look to make sure it picks up the mean and does not come back with zero, which would silently skip the line.

A benchmark is not a test, but the behaviour it relies on should be pinned elsewhere. A test should check that a shown list has no detail window until it is painted and gets one afterwards. It should check that `detalhe()` builds the window on demand for a list that was never shown, and that destroying the list clears `F_EmpresaDetalhe`. When I run the benchmark, I want the first-opening statement count to be plausible and the start-up figure not to include teardown.